The remesh cleanup step always prints its "removed N bad triangles" count straight to the process console. It should follow the run's console like the rest of the remesh stage does, so that tests and embedders can capture or redirect that line instead of having it go to stderr.

Right now cleanup_remesh removes degenerate triangles silently. It then counts inverted and surplus non-manifold triangles and, when the count is above zero, calls write_console with a format string and no destination. The driver code around it now takes a RunContext and writes to its io: the stage progress, detail lines and cancellation checks all go through it. So cleanup is the one place still writing to the default console. Tests probably have to capture stderr to see its line, while everything else goes to a FakeConsole.

I will add a const RunContext& parameter and pass *context.io to write_console. In the header I will default it to RunContext{} so existing callers keep compiling. The header comment will say the count line goes to context.io. The caller in the isotropic remesh path still needs a look so it can pass its context through. The count line stays conditional only on the count being above zero and is not routed through write_detail, so a plain console still gets it. The cleanup test should hand in a FakeConsole and check that exactly "    Cleanup: removed 3 bad triangles\n" arrives there.